Each block parse allocates a fresh parsed block, and a large cache keeps many old ones alive. Repeated parsing should reuse memory and keep a smaller footprint. A block that merely mentions DEFINE but yields statements should not count as a macro definition that defeats caching.

Right now `Parse` makes a new `ParsedBlock` with `make_shared` every time. It moves the collector's statements into it and copies the channel's undeclared subprogram queries as they are, duplicates included. The result goes into a 1024-slot `entries_` array. `MayDefineMacro` looks only at the text, so any block containing DEFINE in any case bumps `macroDefinitions_` and is not kept. I plan to drop `kEntries` to 64 and recycle blocks. When storing into a slot, if the old block's `use_count()` is 1, nothing running still holds it, so it goes onto `spare_`. The `const_pointer_cast` is fine because this parser created the block. `FreshBlock` must clear `statements`, `failed`, `message` and `undeclaredCalls` so nothing stale leaks through. The collector will write into the block's vector through a new `Begin` overload and `End`, and I still need to check the collector for that.

Tests should cover several things. A block still held by a caller must never be reused. A reused block must start clean after an earlier failed parse. Undeclared calls must be deduplicated. A block that names DEFINE but hands over statements must stay cacheable.